The AddressSanitizer detection (the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) check) is copied into several test files under different names. The cMatrix2 and cMatrix tests each carry their own copy. Keep one definition in the shared test helpers so the copies cannot drift apart. The skips for tests whose allocations fail under AddressSanitizer should behave exactly as they do now.

The cMatrix2 test file defines kAllocationFailureAborts from __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer) and then to false. ASizeWithoutMemoryLeavesTheNewCountsAndNoElements skips on it, because asking for 65536 rows makes new fail, and under AddressSanitizer that ends the program instead of throwing. The cMatrix test has the same three-branch check under the name kUnderAddressSanitizer. I'm moving that one into the shared helper header inside tervanix::testing, next to Contents. I'm keeping kUnderAddressSanitizer as the name because it says what is detected, not one consequence of it.

In this file I delete the local block and switch the GTEST_SKIP condition to the shared constant. The skip message stays the same. This file probably already brings in the helpers namespace the way the cMatrix test does with its using directive, but I still need to check that. Any other file with its own copy should also move to the shared constant. Otherwise a redefinition could clash with it. No new test is needed: the skip should fire under AddressSanitizer and the test should run everywhere else, as it does now.